When a cut worker finishes the lowest layers, the memory of the triangle bands that only those layers read is handed back to the system. The bands themselves are never told. They still report those bands as present, so any later read of one gets whatever the emptied pages hold, not a clear "nothing here". The bands should know which of them have been dropped, and the return of their memory should follow the same release-unused switch as other scratch memory. The heap-pool count that is fixed in this file should go as well.

Today `give_back_cut_bands` takes a `SharedLock` on `model_mutex` and asks `triangle_bands.steps_below(job.centres[lowest])` for the byte range of encoded steps under that height. It records the range in a `PageBatch` and releases those pages after the lock is dropped. The `TriangleBands` object is left unchanged: its `starts_`, `counts_` and `steps_` still describe every band. If anything later calls `band()` on one of those bands, it decodes pages the system has taken back, probably zero-filled, and gets a list of plausible-looking but wrong indices with no error. The cut only moves upward, so this likely never happens in practice. Still, the bands' own description of themselves is false, and the release skips the speed-trick switch that `give_back_beyond_bytes` honours.

I want the bands to own this. `TriangleBands` should have a `forget_below(height)` that records how many leading bands are gone in a `forgotten_` count and returns their step memory itself. `band()` then gives an empty list for any band below `forgotten_`, and `reset` clears the count. In this file the helper becomes `forget_cut_bands`, a two-line call. Because it now changes shared state, it must take the exclusive `MutexLock` instead of the shared one. It also cannot release outside the lock, since the lock now covers a write, not only a read. I could keep `PageBatch` and simply add a marker, but `PageBatch` is being split into `give_back_pages` and `PagesToReady`. Keeping the bookkeeping in the class that knows its own layout is cleaner. The exclusive lock briefly stalls cut workers reading bands under the shared lock. That only happens when `note_layer_done` moves `done_below` forward, and it returns 0 (no call) otherwise, so I expect the cost to stay small.

There are a few edges to get right. `lowest` is never 0 when we call, so `job.centres[lowest]` is a real layer centre. A band whose top reaches at or above that centre must survive, because layers still to be cut read it; `forget_below` needs the same boundary `steps_below` used. Repeated calls with rising heights must only ever grow `forgotten_`. Whether the memory actually goes back should probably depend on the `release_unused` trick through `give_back_pages`. That choice needs a look in `forget_below`.

Separately, `kWorkerHeapPools` and its long justification go away. `WorkerHeap` is to take only the worker count, and the shared-pool choice now lives with it (the tricks header describes one pool shared with the G-code thread). Both call sites, in `cut_for_use` and `run`, change to `WorkerHeap heap(workers)`. I should check that the pool-count reasoning survives beside `WorkerHeap` and is not simply lost.

Tests should pin down the following. After `forget_below(h)`, bands wholly below `h` read as empty and the bands above decode exactly as before. `reset` makes every band readable again. A multi-worker slice gives the same G-code with `release_unused` on and off, which shows no layer reads a forgotten band.